When a batch runs several files at once, each file reader sets up one helper per thread the moment it is created, even for files too small to ever split across threads. With several files open together that cost multiplies for no gain. Pressing ABORT during reading also only pumps pending messages and does not end the read, so a batch with several jobs cannot be stopped the way one job is. Readers should set up only the helpers a file actually uses, and reading should stop promptly when a stop is requested.

The Reader constructor pushes threads − 1 Helper objects into helpers_, each built from path_, before any data is read. Later, readPiece clamps the number of parts to helpers_.size() + 1, so the helper count is both the thread limit and an up-front cost. A piece only splits when it is at least two 256 KiB chunks, so a small file never uses those helpers. Now that a batch can convert several files side by side, every open file paying for a full set of helpers is wasted work.

I will keep the thread limit in its own member, threads_, stored as std::max(threads, 1) so std::clamp always gets an upper bound of at least 1, even if threads is zero or negative. In readPiece I clamp against threads_. Only after partsAtScanStarts returns the real parts do I add helpers until there are parts.size() − 1 of them. partsAtScanStarts may return fewer parts than asked for, so sizing to the actual parts avoids making helpers that have nothing to do. The helpers stay in helpers_, so a later, larger piece reuses them and adds only the ones it lacks.

The progress loop calls host_.processPendingMessages(). I replace that with host_.stopIfRequested() so an abort request is acted on between pieces. The XML readers' per-scan calls change the same way, and the merge, bin and repair loops gain the check too. A test should confirm that an error or ABORT in the middle of a batch leaves the same files, bytes and log with several jobs as with one.